The status bar says nothing about who is logged in, or about whether the operator has switched on remote assistance. Operators and technicians should see both lasting in the status bar, for example "Mario (tecnico)", and nothing when there is nothing to say.

The UI interface has only one lasting status-bar notice today, ShowDatabaseState. In QtUi it makes a bold red QLabel the first time it is called, adds it as a permanent widget, and hides it while the text is empty. I add two more pure virtuals to the interface with the same contract, ShowUser and ShowRemoteAssistance: empty means none, and nothing shows.

Because both are pure, every implementer must follow. That means the no-op UI, the recording test UI (which records "USER …" and "ASSIST …"), the headless console (which prints "USER -" or "ASSIST OFF" when empty), and QtUi. In QtUi I pull the make-once label logic into one ShowPermanent helper rather than copy it three times, each label with its own object name and style. The event kinds also gain "accesso". Tests should pin empty text to hidden or placeholder output, and pin that a later text replaces the earlier one.